The delay contract test restates each default of zel::DelayParameters as a hard-coded fallback value. These numbers go stale silently whenever a structure default changes, so the expected values drift away from the real defaults. The expected sanitised values should always follow the structure's actual defaults.

In UnitContract<zel::ZelDelay>, the test builds a `fallbacks` DelayParameters and then overwrites timeMs, feedback, mix, lowcutHz, highcutHz, duck and tempoBpm with literals. Those literals presumably match the struct's default member initialisers today. They are still a second copy, though, and that copy can disagree after a tuning change. The verb contract has the same pattern, and the drive bad cases also hard-code the NaN replacement values. I'll make all of them read from the default-constructed structure.

For the delay, I keep `fallbacks` default-constructed, set only `enabled = true`, and add a comment saying every other field stays at the structure's default. The `beyond` case derives from `fallbacks`, so it follows along. This assumes the processor's non-finite fallback really is the struct default. That is what the old literals implied, but it still needs a check against the sanitiser. The test should still expect each NaN or infinite field to come back as exactly that default.